The memory tools, save_memory and forget_memory, still report their results through the file-tool result type. Other tools, such as glob and grep, are moving to one shared tool outcome. The memory tools should return that same outcome, so that callers and tests handle every tool's result in a single way rather than special-casing file tools.

Right now the memory header forward-declares FileToolResult. memory_save and memory_forget return it, building it with its failure and success factories, and the tests read its text field. The glob and grep tool declarations are switching to ToolOutcome, so the memory arms are left as the odd ones out. I will include the outcome header and return ToolOutcome from both functions. I drop the forward declaration rather than keeping both types, because a value type returned by value needs its full definition wherever callers use it. The include makes that explicit.

In the implementation, every FileToolResult::failure and success becomes the ToolOutcome equivalent. The messages stay as they are, including "does not exist." and the "Saved … (… in …/index.md)." sentence. The tests need to read output instead of text and compare against ToolOutcome::failure, which relies on ToolOutcome having equality. Callers that dispatch these tools probably need a look too, in case they still expect FileToolResult. The tests should keep pinning the exact message strings and the ok flag.